Polynomial calibrations are always fitted without weights, but labs often need 1/x, 1/x², 1/y, 1/y² or inverse-variance weighting so that low standards are not swamped by high ones. The fit should be weightable, unweighted by default with results identical to the current ones. When a weighting cannot be applied, for example because of a zero concentration under 1/x, no curve should be built and the reason should be reported.

Today vCalibrate clears the old results and, for orders 1 to 3, calls vFitPolynomial, which collects every measured replicate as a CDoublePt, sorts the points by concentration while keeping equal concentrations in measuring order, and fits them without weights. When the fit cannot run, as with three points for a cubic, the calibration list is just left empty and the caller cannot tell why. I want a small set of shared codes next to the existing calibration-type and direction constants. There is one for each weighting: none, 1/x, 1/x², 1/y, 1/y², and 1/s² of each standard's replicates. There is one for each reason a polynomial calibration is refused: too few points, a zero concentration, a zero reading, a single replicate or replicates without spread under 1/s², an unknown weighting code, and a fit that cannot separate the powers. Both sets go in the same header as the other codes, so the document, the fit and any UI use the same numbers.

Weights of 1/x or 1/y at zero are infinite, so I refuse the fit rather than clamp or skip the point, and vCalibrate resets the refusal at the start. To build 1/s² weights, each point has to carry its standard's replicates. That is why the collection becomes GetCalibrationPoints, and the sort becomes a template over the point type. Tests need to show two things. First, the unweighted fit, whether it is the default or set explicitly, gives the earlier coefficients and R and R² bit for bit. Second, a blank at zero concentration with a zero reading under 1/x or 1/y, or single-replicate standards under 1/s², leaves the list empty and reports the matching code.